Propagating error terms through a circuit is slower than it needs to be. For every term that passes through a gate, the code scans every Pauli string in the gate's image table, including the many whose coefficient is negligible. A Clifford gate maps each string to exactly one other, so almost all of that scan is wasted. On top of that, rotations about z (rz, p, u1), which are the most common gates in typical circuits, go through the full matrix read and image computation even though their effect is a simple rotation. Propagation should be faster on realistic circuits and give the same results.

Right now `carry` takes the terms on the gate's qubits into `scratch`. For each term it builds a label and computes the image table lazily, using `image_of` and the `known` flag. It then loops `image` from 1 to `1 << (2 * u.qubits)` and skips any coefficient below `kNegligible`. For a two-qubit gate that is 15 checks per term, on every term, on every gate, while a Clifford image has a single nonzero entry. The single-qubit path in `run_frames` fills in the image tables the same lazy way to build a `Turn`, so the same code appears there a second time.

I want to filter out the negligible coefficients once per label, at the moment the image is computed, and not every time a term passes through. I'll give `Images` a `count` array and a `terms` array of (image, coefficient) pairs, up to 15 per label because the identity is left out. A `find(u, label)` method does the lazy computation, fills `of` and `known`, and fills the sparse list in one step. Both `carry` and the single-qubit turn then call `find`, which gets rid of the duplicated code. I keep `of`, since the `Turn` builder indexes it directly by `a + 1`. The threshold and the `image >= 1` range match what the old loop did, so the set of images visited and their order don't change, and results should come out bit-identical. Storing the image as `uint8_t` is fine because labels stay below 16. One thing to watch: a cache of `Images` reused across gates with the same `gate` id must still be keyed the way it is now, since `find` trusts `known`.

For z rotations I skip `read_matrix` completely. The check is `QkOperationKind_Gate` with one qubit and one parameter, then the `QkGate` is one of RZ, Phase or U1, and the angle from `qk_param_as_real` is finite. The last condition matters: a symbolic or NaN parameter has to fall through to the existing path and not produce a garbage turn. Conjugating by Rz(θ) rotates X and Y by θ and leaves Z fixed. Phase and U1 differ from RZ only by a global phase, so they give the same Pauli map. The turn is therefore {c, −s, 0, s, c, 0, 0, 0, 1} in the same row-major layout `turn[3*a + b]` that the general path fills, with column b being the image of letter b+1. The sign convention needs to agree with what `image_of` produces for RZ. I'll check that carefully rather than trust my memory.

This probably needs `<cmath>` for `std::isfinite`, `std::cos` and `std::sin`, and it needs `errors.turn` to accept a `Turn` by value as it already does. I should confirm that `source.gate(node, view)` is safe to call before `read_matrix`.

Tests should confirm that rz, p and u1 at several angles, including 0, π/2 and π, give the same result through the closed form as through the generic matrix path. They should check that a parameterized (non-finite) angle still goes down the old path. They should also check that results for a mix of Clifford and non-Clifford two-qubit gates are unchanged, with special attention to a non-Clifford gate whose image has many terms.